The setup dialog logic talks to the whole dialog through one large view interface. Every page (general, accounting, security, email, auto backup, job status) and the dialog frame share that single contract. As a result, a page can't be implemented, replaced or faked on its own. The logic should depend on each page's view separately, with unchanged behaviour.

Today SetupDialogLogic holds a single SetupView reference, view_. Everything goes through it: the status text from ShowVersionsStatus and the file search, the company path and auto-access checkbox, the help-level and edition indexes, the email fields, and the read-only message. That one interface mixes dialog-wide calls like SetStatusText, CloseDialog and SetDatabaseChangesEnabled with page-specific ones. Any implementation must provide all of them, and the logic gives no hint which page a call belongs to.

I'll pass in a small aggregate of per-page view references and store it by value as pages_. I'll also route each call to the matching page: status text and database-changes-enabled to the dialog view, company path to accounting, read-only and password messages to security. Storing references in a value struct keeps the non-owning lifetime the single reference had. The constructor, all method bodies and the test double have to change. The recording view can implement every page interface and hand itself out through Pages(), so the existing tests should pass as before and show that behaviour is unchanged.